FileManager has no way to ask when an item came into its folder. Callers need a date that stays put when the file's modification time is later touched. The date should come from the file system's own record, and a missing item should report no-such-file.

FileManager already uses statx in attributesOfItem. It reports sizes and times, but nothing gives an "added to folder" date that a later modification-time change leaves alone. The closest the file system has is the birth time, STATX_BTIME. Not every file system fills it in, so I have to read stx_mask instead of trusting the field. I'll ask for STATX_BASIC_STATS together with STATX_BTIME. If the birth time is missing I fall back to the status-change time, and then to mtime as a last resort. I'll write that order into the header comment so callers know what they get.

On failure, I turn errno into a std::error_code. ENOENT maps to ReadNoSuchFile and everything else to ReadUnknown, using the same fail helper as the neighbouring functions. A test should check three things. A missing path fails with the no-such-file code. Moving the mtime back with utime does not change the returned date when btime is available. The result converts through toDate with nanoseconds kept.